Several of our Win32 windows (the settings panel, the log view and others) each register their window class with their own copy of the same boilerplate. The settings panel should stop carrying its own copy and use the one shared way of registering a class, so that cursor, background and repeat registration behave the same everywhere.

Today the Win32SettingsPanel constructor registers kPanelClass through a function-local static lambda. It fills a WNDCLASSW with panelProc, the module instance, the arrow cursor and the COLOR_BTNFACE + 1 brush, calls RegisterClassW, and then discards the result with (void)registered. The log view has the same pattern, with CS_DBLCLKS and the I-beam cursor. A shared RegisterWindowClass already exists next to its WindowClassSpec. It registers the class unless one of that name already exists, and it treats ERROR_CLASS_ALREADY_EXISTS as success. I'll call that from the panel with the name, the procedure and buttonFace = true, and include its header. The arrow cursor should then come from the spec's default, because the log view sets IDC_IBEAM explicitly and the tests expect a cursor when none is given. I should confirm that against the header. The style stays zero and the instance stays the module's, as before.

I'm dropping the static guard. The shared function is safe to call once per window, and a later call leaves the first registration and its procedure unchanged, so there is no need to cache anything. The log view moves over at the same time. The shared icon loader becomes public as LoadSharedIcon for callers that need one outside a class. A test should register each spec, read the class back with GetClassInfoExW, check the cursor, background, style and icons, then register again with a different procedure and confirm the first procedure remains.